Today the calculation can only be run on the window's inputs as they are. It always runs the plausibility checks first, uses the flank angles exactly as the window holds them, and always uses the default limits for the angle iteration. We want sensitivity figures: how much the result moves when one input (an angle, the pitch, the probe diameter, the force and so on) is nudged slightly. A caller doing that needs to rerun the same arithmetic on slightly altered numbers, at full extended precision, with a chosen angle iteration. The normal calculation must give the same results as now.

Right now CalculateValues takes a MeasurementInputs, returns empty values if Plausible fails, and otherwise calls Run inside a try block. A checked::ArithmeticFailure thrown there marks the outcome Failed. Run reads the numeric fields directly. It gets the angles through Beta.HeldRadians() and Gamma.HeldRadians(), so the angle is locked to whatever the angle type holds. It also calls BerndtEvaluate with no limits argument, once at the start and again after each force correction. So a sensitivity routine cannot perturb beta by a tiny radian amount, and cannot tighten the angle iteration to separate real sensitivity from iteration noise.

I'll split the input from its arithmetic form. A plain struct of long doubles carries the enums plus PitchMm, Starts, Beta and Gamma in radians, ProbeDiameterMm, ForceN and MeasuredValueMm. ModelOf converts the window inputs, taking the held radians exactly as Run does today. Run takes this model together with an AngleIterationLimits and passes the limits through to both BerndtEvaluate calls. The header now needs BerndtEvaluate.h for that type. I could instead overload Run on MeasurementInputs with a perturbation parameter, but that would spread sensitivity logic into the core. A flat model lets the caller vary one field at a time and keeps Run ignorant of why.

CalculateModel wraps Run in the same try/catch and does no plausibility check, because the caller owns those checks. A perturbed model might step outside what Plausible would accept, and the sensitivity code should decide how to handle that. CalculateValues keeps its behaviour: an implausible input still yields default CalculationValues, and otherwise it returns CalculateModel(ModelOf(inputs)) with default limits. This only preserves today's results if a default-constructed AngleIterationLimits means the same limits BerndtEvaluate used before. That needs checking in BerndtEvaluate's declaration. Starts becomes a long double in the model, which matches how Run already treats it as n. Everything else in Run reads the model fields under the old names, so the arithmetic itself is untouched.

Tests should pin three things. CalculateValues gives bit-identical values to before on representative external and internal, perpendicular and inclined cases. CalculateModel on ModelOf(inputs) with default limits equals CalculateValues for plausible inputs. CalculateModel on an implausible model still runs, reporting Failed on arithmetic failure rather than returning empty values. A small test that stricter limits change AnglePasses would also show the limits are actually threaded through.